Other parts of the project can't draw overlay rectangles or text without including the overlay drawing internals. They also can't take the guest-audio lock for a scope without copying a local RAII wrapper. Both should be available through the host contract header, with the text behaviour documented. Duplicated helpers are then defined once and can't drift apart.

The audio renderer defines a private AudioLock class that calls RtlApuLock in its constructor and RtlApuUnlock in its destructor, and can't be copied. Any other code that needs the same scoped lock has to write it again. I'll move that wrapper into the host contract header next to RtlApuLock and RtlApuUnlock, and keep AudioLock as an alias so the renderer's call sites stay untouched. Copy and assignment stay deleted so the lock can't be released twice.

snes_ovl_fill_rect and snes_ovl_draw_text are currently declared in the overlay drawing header. I'll declare them in the contract instead, with a comment saying what callers can rely on. Pixels are 0xAARRGGBB with a stride of w, clipped per pixel, and written without blending. Text uses the 8x8 font at scale, so each character is 8 × scale wide. Lower case draws as upper case, and codes outside 32..90 draw as "?". The overlay header then includes the contract and drops its own copies. Tests should check the clipping at the edges, the "?" fallback, the upper-case mapping and the character advance.